The market's confirmation questions and notices (buy and sell yes/no prompts, the "sold" and "bought" notices, and the refusals for lacking money or grid space) appear in the shared selection dialog. Nothing checks that they still fit once the numbers get large or the language changes. A long translation or a wide full-width number could spill past the box's lines or its right margin, and no one would notice until it showed up on screen. We want a guarantee that, in every supported language and with the largest possible trade, each of these texts stays within the dialog.

The shop tests today cover trading and tab behaviour, but not how the market texts look in the shared dialog. The room screen test base already has helpers that measure UI text, such as the widest-name search built on MeasureUIText. So the base can measure width, but it has no check against the dialog's box. I plan to add a small helper there, ExpectFitsDialog. It splits the text with SplitTextLines, breaking on line ends. Then it expects no more than GAME_CUIInDisplaySelectionObject::kLineCount lines, and each line no wider than kTextWidth less kTextLeft on both sides. It reports where the failure is and which line. Keeping this in the base lets other screens that use the same dialog reuse it.

The test has to use the worst case and not a typical one. For the buy question, the largest count is every good in the longest market list, each at GAME_CMarketTrade::kMaxQuantity. I take that list length from the static database's hideouts and don't hard-code it, so adding goods can't quietly break the bound. The sale uses a six-digit unit count, 999,999. The price is kMaxMoney. All numbers go through UIFullWidthNumber, as the screen shows them. The money mark comes from the MONEY_MARK message, because each language has its own.

I loop over every language up to kLanguageCount, switch with ChooseLanguage, and label failures with the language's message file name plus the key. The formatted prompts go through FormatUIMessage with the same arguments the screen probably passes. Those arguments, and how MARKET_SELL_FINISHED uses money and price, still need a look against the shop code so the test measures what is really drawn. The bought notice is two messages joined by a newline, so it counts as two lines. The two refusals are fixed texts, expanded as they are.

The test pins down that no line overflows the margin and no text goes over the line count, in any language, at the extreme values. If a current translation already fails, the fix belongs in the message data, not in loosening the bound. The new includes for the static database, language, string and utility come along with this.